Opening a serial device reads the modem-line change counts, then sets the low-latency flag and logs the USB latency timer, and only then reads the lines. The counts and the first line reading should be taken back to back, with the device tuning done afterwards.

Today `tty_open` calls `tty_extras_open(fd, device)`, which takes the `TIOCGICOUNT` snapshot. It then asks for `ASYNC_LOW_LATENCY` and reads and logs the latency timer. Only after that does `TIOCMGET` fill `lines_seen`. The counts and the lines are meant to form one baseline: a change that falls between them moves a count, and the next look reads the lines again. But an ioctl that changes the serial flags, and a log of the timer, now sit in that gap. That probably widens it for no reason and leaves room for the tuning itself to disturb the baseline. The tuning has nothing to do with the pairing, so I split it out. `tty_extras_open(fd)` only counts. A new `tty_extras_tune(extras, fd, device)` runs after the lines are read and after `t->device` is filled.

The header comments must say which call comes before the first reading and which after. `tty_extras_close` still gives back the flag. The header allows `tty_extras_open` to return null where the system keeps nothing, so I still need to check that every platform's tune accepts a null extras. I also need to find any other callers of the old two-argument open. A test should pin down the order: the counts and the lines are read before the low-latency flag is set, and close still restores the flag.